When a short rewrite is asked for (an output name prefixed with "min=") and no old file exists yet, the file that gets written is not a usable input: with no old rest to keep, it probably ends up as the head alone, which will not replay. In that case the whole file should be written, exactly as a full rewrite would write it. The OUTPUT entry should still ask for the short rewrite, and the output should stay connected as it does after a full rewrite.

A short rewrite exists to replace the head of an existing file and keep the rest of it. When there is no old file, there is no rest, so what reaches disk is probably just the head up to the OUTPUT name. The current ShortRewriteWithoutOldFile test only checks that the file ends in "OUTPUT \nmin=new.dat\n", which fits that. Such a file cannot be read back as a run. In this case vul_ini should fall back to writing the full body, SPECTRUM blocks through "MINIMIZE\nEND \n". It should keep "min=new.dat" in the OUTPUT entry rather than dropping the prefix, so that the next run is again a short rewrite, which is what the user chose. Refusing to write anything would be worse than a complete file. The case where an unreadable old file is kept unchanged and unit 7 is left closed is a separate path, and I mean to leave it alone.

For the test, I run a full rewrite to "new.dat" as the reference, close unit 7 and delete the file. Then I run the "min=" form. The result must equal the reference with only the OUTPUT line swapped, contain a SPECTRUM section, end with MINIMIZE/END, and leave fio_is_open(7) true. The test needs <regex> for the swap.